Console (non-GUI) test runs print without any say over colour. Output should be coloured when it goes to a terminal and plain when piped, redirected, or when the user sets NO_COLOR. That keeps logs and captured output free of escape codes.

Today RunProgram builds a Start from settings, the two streams and the windows factory. When GuiMode is off, RunFromCommandLine builds a ConsoleListener from the settings and start.out alone. The listener has no input about whether colour is wanted, and it only holds an std::ostream, so it cannot tell whether that stream is a terminal. I want the decision made once, at the edge where real file descriptors exist, and passed inward. So RunProgram takes a bool colourOut, stores it in Start, and hands it to ConsoleListener's constructor. I rule out having the listener probe isatty on its own, because tests give it string streams.

The caller, probably main, should compute the bool with the new ColourWanted helper on the stdout descriptor. That helper checks isatty and that NO_COLOR is unset. Every other caller of RunProgram, and ConsoleListener's constructor and its colour output, also have to change; I still need to look at those. The GUI path and the no-parameters path ignore the flag. Tests should pin that colourOut false yields no escape sequences and true yields them in console mode.